Alpha-blend wipes on a jittered grid run slower than they need to at smaller sizes such as 800 x 600. There, the grid drawing never asks for the rows it is about to read, while blends read each place before they write it. Blend steps at these sizes should be faster, and copies should not get slower.

Right now JitteredGrid asks one grid row ahead, to the deepest jittered offset plus 4, clamped at zero. It does this only when c.Width() * c.Height() * 4 exceeds kCachedBytes, meaning when the destination is larger than what the caches keep between steps. At 800 x 600 that test probably fails, so nothing is asked ahead. For copies that is fine. A blend, though, reads the destination before writing it, so it stalls on loads that an early request would have covered. I plan to keep the size test and also take the ahead path when c.Mode() is kTransitionBlendAlpha. I won't turn it on for every mode, because copies ran up to 6 % slower with it. I also keep the distance as it is, since asking 8 or 12 rows further on gained blends less.

The comment should record these measurements: blends at 800 x 600 ran 3–13 % faster, and copies lose if given the same treatment. The clamp at zero still matters when every offset is below -4. Related prefetch distances for blends are being tuned elsewhere alongside this, so blend timing should be checked as a whole. A test should check that blend output at small sizes is unchanged. It should also pin that copies below the cache threshold still skip asking ahead.